Every parsed INI line keeps its own owned string copy of its line ending, and the file keeps another for its preferred ending, although an ending can only ever be LF, CR LF or a lone CR. This adds per-line weight and hides that the values come from a fixed set. I want line endings recorded without owning a copy per line, while output stays byte-for-byte as before: each line keeps the ending it had, and new lines get the file's ending.

Today `IniText::parse` builds a one-byte `std::string` from the byte that ended the line, replaces it with "\r\n" when a CR is followed by LF, and moves it into `Line::end`. `lineEnd` is also a `std::string` defaulting to "\n" and is set from one of these endings when parsing meets it. When writing, a line with an empty `end` (a line that was added, not read) falls back to `lineEnd`. Since only three values are possible, an owned string per line is wasted weight.

I plan to make `Line::end` and `IniText::lineEnd` `std::string_view`s that always refer to the string literals "\n", "\r" or "\r\n". Literals live for the whole program, so nothing dangles, and a default `string_view` is empty, so new lines still fall back to `lineEnd`. In parse I pick the literal directly from the byte instead of building a string, and the writer takes a `string_view` by value rather than a const reference to a string. An enum for the three endings would also work, but it needs a mapping back to bytes on output, while a view can be inserted as it is.

The risk is that some other code assigns `Line::end` or `lineEnd` from a runtime `std::string`. That would now leave a dangling view, so every such assignment still needs a look. A test should round-trip a file that mixes LF, CR LF and lone CR endings, with a last line that has no ending and a byte-order mark, and check the bytes come back unchanged. It should also check that an added line takes the file's ending and that a file with no endings uses "\n".